Today the only way to see how the window's program differs from something else is Commands > Compare with 40100..., and it gives a text listing of differences, not the two programs side by side. There is also no way at all to compare the program with a User Program File on disk. Users checking an edit against a saved file, or against what the instrument holds, want both programs aligned row by row with the differing rows marked. They need a File menu item to compare with a program file, and a way to reach the same side-by-side view from the 40100 comparison.

Right now the comparison module installs Compare with 40100 and Restore Backup. compareWith1Click reads the instrument, builds a Comparison, and shows it in a ComparisonDialog whose only buttons are Copy and Close. That is a listing of "-" and "+" lines. When a program differs by an inserted instruction, that listing is hard to read against the real listing. Nothing compares against a file. I plan to pair the two programs line by line using alignPrograms and show the result in a ProgramCompareDialog, a two-column table with differing rows coloured on both sides, and reach that view from two places.

Reaching it from the 40100 comparison means the dialog needs a button of its own. ComparisonDialog builds its QDialogButtonBox as a local, so I keep it as m_buttons and add addButton(caption), which creates an ActionRole button beside Copy. I considered having compareWith1Click open the side-by-side view directly, but the text comparison also covers setup and screens, so it should stay first. In the dialog, "Program &Side by Side..." is enabled only when some difference has part ComparedPart::Program. Its click handler runs ProgramCompareDialog with the document's ProgramDocument and *instrument->program, labelled "Halvern" and "40100", parented to the comparison dialog. The lambda captures by reference, which is fine because it only runs while the dialog is executing inside this function.

For the file, I add a "Co&mpare Program with File..." item to the File menu, locked like the save items, bound to CompareProgramWithFile1Click. I register it with host.setFileHandler, passing the open-file settings kProgramFilter and kProgramExtension and the title. compareProgramWithFile loads the path into a fresh ProgramDocument through loadProgramFile. If the reader returns a warning, I pass it back unchanged so the host can report it and no view opens. Otherwise the right column is labelled with the file's name from QFileInfo, not the full path, so the heading stays short. I still need to check how setFileHandler's other fields (the "program" kind and the empty ones) behave, and confirm they mean an open dialog, not a save.

The tests should fill a program with ALARM and ELSE instructions and compare it with file programs. One file has a changed set1= value, which should give a single Changed row with both values. One has an extra ELSE, which should give an Added row with the left side empty and the row count one higher. One differs only in how decimals are written ("1.50" against "1.5"), which should show "No differences." Each marked row should be coloured on both sides. The side-by-side button should be enabled only when the program differs, and an unreadable file should return the reader's warning.